The message dialog keeps its own private copy of the code that removes accelerator ampersands from button captions. It uses that copy both for the copied dialog text and for measuring button widths. A second copy can drift from how the rest of the controls treat hotkey markers. Drop the local copy and handle captions the same way as everywhere else, so a caption reads and measures the same in every place.

Right now the message-dialog file has its own WithoutAccelerators. It walks the caption, drops each single '&', and keeps one '&' from each "&&" pair. A lone '&' at the very end is dropped as well. It is used in two places. TUniMessageForm::GetFormText joins the stripped captions of every TButton, each followed by three spaces. WideCreateMessageDialog strips each button's caption before taking MeasureText(caption).Width + 8 as a candidate for the shared buttonWidth. The logic isn't wrong, but it is a file-local duplicate of something that is a general control-caption concern. If the project's rule for hotkey markers changes, this dialog would quietly disagree.

So I'll delete the helper and call StripHotkey at both sites, keeping the rest of the code the same. That is better than promoting this helper, because the stripping rule should live beside the captions it describes rather than in one dialog. I still need to check that StripHotkey treats "&&" as a literal ampersand and drops a trailing lone '&' the way the old code did. Otherwise GetFormText output and button widths shift. A test should pin this down. Captions like "&Yes" and "Save && Close" should come out as "Yes" and "Save & Close" in GetFormText. The button width should be measured from that same stripped text.